On a high-DPI (2×) screen the canvas comes out blurry. It is drawn at the widget's own pixel resolution and then enlarged, so text, vectors and bitmaps all look soft. The canvas should draw at the screen's real device resolution and use the "@2x" bitmaps when they apply. Exported images should be able to target a given device pixel ratio as well.

Right now the canvas knows only its draw scale. SetCanvasScale rescales resources by scale_, LoadBitmap asks for bitmaps at scale_, and RenderToImage makes an image of width_ × scale_ by height_ × scale_ and paints it with p.scale(scale_). Nothing takes the screen's device pixel ratio into account. On a 2× display the bitmaps are therefore the 1× ones stretched, and exported images are always low-resolution. I plan to store a pixel ratio, pixelRatio_, on the canvas with a getter and a setter. Everywhere resources are rescaled or loaded for the widget, I use scale_ × pixelRatio_, so the "@2x" variants get picked once that product goes above 1. The painter transform stays at scale_, because Qt maps widget pixels to device pixels itself. paintEvent reads devicePixelRatioF() each time, since the window can move to a screen with a different ratio. Tests can call the setter directly. The setter ignores ratios that are zero or below, and ratios equal to the current one. Otherwise it rescales and invalidates the whole canvas.

RenderToImage gets an optional ratio that defaults to 1, and non-positive values fall back to 1. It sizes the image by that ratio and calls setDevicePixelRatio on it. It then rescales resources to that ratio for the render and restores the widget's ratio afterwards. Scoping the painter so it ends before that restore keeps the ordering clear. Tests should check three things: the image pixel dimensions at ratio 2, that the restore happens, and that SetPixelRatio picks up @2x bitmaps.